The test file for the space-group identification code needs cleaning up. An unbraced `if` wraps a gtest `EXPECT_TRUE` that streams a message, which probably draws a dangling-else warning and can break a build that treats warnings as errors. The row-gcd helper in `reduce_rows_literal` is also harder to read than it should be. Behaviour and test coverage must not change.

In `PivotRowQuotientInEveryWidth`, the check on the quotient `q` is written as a bare `if (divisible) EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else, so this form is the usual trigger for a dangling-else warning. Under a strict warning setup that warning probably fails the build. Adding braces around the single assertion removes the ambiguity and leaves the check as it is: it still compares `q` against `-sum / c.d` only when `tail_quotient` reports divisibility.

In `reduce_rows_literal`, the `divided` lambda folds the gcd of a row's absolute values with an inline Euclid loop that shuffles `g`, `u` and `t`. I want to replace that with a small self-passing recursive `gcd` lambda on `Int128`, declared once before `divided`, so that the fold becomes one line per element. I am making sure the results stay the same. Starting from `g = 0`, `gcd(0, u)` returns `u`. A zero entry leaves `g` untouched. Recursion depth grows only logarithmically. Negating the most negative value is no better and no worse than it was before. The division step that follows does not change, so the existing tests already pin this down, and no new test is needed.